Some short recordings come out with no thumbnail picture at all. This happens when the stream's only key frame comes before the wanted time and the container seeks by time stamps or bytes, so the seek lands after that key frame and nothing can be decoded. In that case the picker should fall back to decoding from the very start of the stream, so that these videos still get a real thumbnail.

Today `pick` seeks to the wanted time and tries `firstNotBlackKeyFrame`. If that fails, it calls `firstNotBlackFrame(wantedSeconds, ...)`, which seeks again itself and then decodes frames in order. After that it tries the `LATER_PLACES`, and finally it returns `firstSeen` or a null image. For a short clip whose single key frame is at the start, every one of these seeks can land past that key frame. No frame then decodes, so `firstSeen` stays null and the thumbnail is empty. The fix is a last attempt that runs only when nothing was seen at all: move to the stream's start and decode on from there. It should not run when a black frame was merely seen, because that black frame is still the correct result.

To reuse the frame-by-frame loop from a position other than a time, I take the seek out of `firstNotBlackFrame`. It then just decodes on from wherever the decoder stands, and `pick` does the seeking before each call. The decoder needs a `seekToStart`. It should go by bytes where the format allows, since a time-stamp seek is exactly what misses here, and otherwise use the stream's first time stamp. It shares the flush and reset with `seek`. A file that cannot seek simply skips the fallback. A test should build a short clip with one key frame at zero in such a container, ask for a time after that frame, and check that a picture comes back.